The range of the S variable bank that holds the characters' drawing state (draw order, layout points, alphas, offsets) is defined twice. One copy is a bare literal 50, the other uses the CharDrawOrder slot name. Restoring a scene and the sprite code could drift apart. Define the range once, tied to the named slot, and use it from both places.

Right now the sprite code keeps its own file-local pair: a first slot of SysSlot::CharDrawOrder and a count of 100, described as the characters' part of the S bank that showing a set again would change. The save/restore code keeps a second pair: a first slot of 50 and the same count. RestoreScene uses that pair to save S50-S149, call showSpriteSet(-1) and copy the values back, so a loaded or rewound scene keeps its own draw order and positions. Both pairs name the same range, but one is a bare number. If the slot layout moves, the copy that RestoreScene uses would silently save and restore the wrong slots.

I'll move one definition into the shared presentation sprite header, next to kSpriteSlots. Its first slot comes from state::SysSlot::CharDrawOrder, so the header needs to include sys_slots.h. Both local copies go away, and RestoreScene names the header's pair. I'm keeping it as constants rather than adding an accessor, to match the header's existing style. Behaviour does not change. A restore test is worth adding: draw-order and offset values in S50-S149 should survive showing the set again after a load.